The folder tree test that checks the size prefixes hardcodes the "allocated size" and "wasted space" figures (12.00 KB and 9.07 KB for Alpha, 2.00 MB and 3.99 KB for beta). Those numbers only hold on a file system with one particular block size and directory allocation, so the test fails on other machines or file systems. Size on disk should mean what the file system actually allocated, counted the way du counts it, the folder's own blocks included. The test should check exactly that on whatever disk it runs on, without assuming block sizes.

Today the PrefixesAndOrderFollowTheTreeSettings cases for actFTPAlSize and actFTPWSize compare against literal strings. The logical-size case is stable: Alpha holds 3000 bytes, shown as 2.93 KB, and beta holds 2 MiB plus 10, shown as 2.00 MB. Allocation is different. It depends on block size, on how much the file system gives a directory entry, and on details like inline data. A hardcoded "[12.00 KB]" is really a snapshot of one setup. The intended meaning is du-style allocation, the folder's own blocks included, so the expected value should come from the disk itself.

I will derive it with a small helper in the test's anonymous namespace. It takes the folder path, lstats the folder, walks it with std::filesystem::recursive_directory_iterator, lstats each entry too, and adds st_blocks * 512. st_blocks is always in 512-byte units whatever the block size, which is what du reports. lstat keeps symlinks from being followed. Since the iterator also yields subdirectories, their own blocks are counted, and the top folder is covered by its separate lstat. Wasted space is then allocation minus logical size, so I keep the 3000 and 2*1024*1024+10 figures as constants and subtract them. The expected strings go through FormatSize("GEN", "0", "2", bytes) with the same "[...]  " wrapping, so the formatting matches what the tree shows and the rounding does not drift. I could loosen the check to a tolerance range, but deriving the exact figure is a stronger test and still portable.

One edge case is hard links. du counts them once and this helper does not, but the fixture probably has none. Sparse or compressed files would give an allocation below the logical size and a negative wasted value, and the fixture files are ordinary writes. Whether the model's size-on-disk calculation already counts directory blocks the way du does still needs a look. If it does not, that code has to change with the test, or these cases will fail. The test then pins down that the allocation and wasted prefixes for Alpha and beta match du's accounting on the actual disk. The file-count, percentage and no-prefix cases keep their literal expectations.